When "Update results" is clicked, the placed result report objects get pie shares and bar values from the last palette drawing, not from the new calculation. Opening the palette also leaves the bar data unsorted until the bars are drawn. The chart data should match the current calculation, sorted largest first, as soon as the rows are refreshed.

Today the pie values and the bar data are rebuilt only inside the drawing code. RedrawPieChart refills pieValues, and RedrawBarChart rebuilds and sorts barData before it paints. Anything that reads them between a refresh of the rows and the next paint sees stale values. This includes the placed result objects that "Update results" writes to. It also includes this test, which checks barData straight after OpenPalette and so sees the limit ahead of the actual impact. I will move the rebuilding into the refresh of the rows so the data is current there. The redraw functions will only paint what is stored. That is better than forcing a repaint before the objects are written.

I will also record where the actual impact sits after sorting, so readers can find it. Edge cases: without a positive total, pieValues stays empty. A credit can make the actual impact zero or negative, and it then sorts last. The tests should expect "Actual impact" at 100 first and "Limit" at 12 second. They should also check the object parameters after Update without any paint.